When a grid report with rotated headings is printed more than once, pictures left over from earlier report calls stay around. Each new call should start clean, so its rotated headings are not mixed with stale pictures from previous runs.

Today `grow_rotated_row` only works out the row height. It reads `grid.row_height(row.row)` and walks the columns' `rotated_heading_text` so the row is tall enough for the turned texts. Nothing clears what earlier calls left behind, so their pictures carry into the next report. The first rotated heading of a call is a natural point to reset, because it is where a call starts dealing with turned text. So I call `reset_progress_window()` from the printing progress header there, before measuring, and update the comment to say so.

I reuse the existing reset instead of adding separate bookkeeping inside `call_state`. I still need to check that `grow_rotated_row` really runs only once per call, because resetting mid-call would drop pictures the current row needs. A test should run two report calls in a row and check that the second one shows none of the first one's pictures, while row heights stay as before.